Large photos are slow and memory-hungry in the preview. A big JPEG, such as a 2400×1600 photo shown in an opening a few hundred pixels wide, should not be decoded in full just to be shrunk for display. The preview should decode only at the scale it needs. It should decode again at a larger scale only when the opening grows past what the current copy covers, and it should keep using the larger copy when the opening shrinks. The shown image must still look like the whole photo scaled to the opening, and no errors may appear.

Today the preview probably keeps a full-resolution decode of the photo and scales it on every paint. For a 2400×1600 JPEG in a 274×182 opening, that means decoding millions of pixels we never show. JPEG decoders can produce a reduced image directly at n/8 steps, which is far cheaper, so the picture should keep its compressed bytes and decode at a step just large enough for the current opening. A 2400-wide source gives 600×400 at 2/8 and 1500×1000 at 5/8. For the small opening, 600×400 is chosen, which leaves some headroom rather than sitting at the tightest step.

When the opening grows, I compare the needed size with the decoded copy. If the copy still covers it, as 600×400 covers a 474×374 photo, I keep it. Only when it falls short, as with 624×414, do I decode again from the kept bytes, this time to 1500×1000. I deliberately do not go back to a smaller copy when the opening shrinks. Dragging sizes back and forth would otherwise re-decode repeatedly, and a larger copy scales down fine. Colour-profile conversion and the existing drawing path must work on the reduced image just as they did on the full one. The opening may also extend past the window, so only the visible part matters.

The test needs a way to ask the picture for its current decoded size. It should check that size at each step: small first, unchanged while still covered, larger after growth, and unchanged after shrinking back. It should also compare the visible shot with the whole image smoothly scaled to the photo rectangle, within a small mean difference, and confirm that no error boxes appear.